The "Puantaj Bilgileri" review dialog exposes all of its child widgets as public members: edits, date fields, the deviation box, the filter bar, order buttons, grid, buttons and the day panel. Its print, explain and calendar actions are public too. Tests and any other code can reach in and depend on these internals, and the constructor is one long block. The dialog should keep its widgets and actions private and stay just as testable, without changing what the user sees or how the list filters and orders.

Today the dialog's class declares cardEdit, nameEdit, surnameEdit, firstDate, lastDate, deviationBox, orgFilter, orderButtons, grid, five QPushButton pointers and a DayTimelinePanel pointer as public fields. printList, explainSelected and calendarOfSelected sit in the public section as well. The constructor builds every page inline, and the test drives the window by touching these fields directly, for example window.firstDate->setDate and window.orderButtons->button(...)->click(). The only public surface that really belongs to callers is filter() and listed().

I make everything else private. The fields that the class still uses after construction become m_-prefixed members. The buttons no longer need members, because their clicks are wired at creation, so the QPushButton forward declaration goes. The constructor is split into buildOptionsPage, buildOrderPage and buildButtons, which return the page widgets and the button row, so I forward-declare QHBoxLayout. The day panel pointer and showSelectedDay also leave the header. Whatever showed the selected day needs a look in the source file so that nothing still refers to them. The sibling punch-list dialog gets the same treatment, so the two stay consistent. I keep a test seam instead of using friend declarations or public getters: each widget gets an object name, and the test finds it with namedChild.

That means the object names must match exactly what the test looks up: grid, reportButton, exportButton, firstDate, lastDate, nameEdit, deviationBox and orderButtons. orgFilter is named too. The QButtonGroup needs a name, and it has to be parented to the dialog for the lookup to find it. The test should still pin the 21 columns, the five rows for the date range, the "Ahm" narrowing to two, the Missing deviation leaving one row on m_second, the CardDate order reaching filter(), and that no dialogs were shown.